Tables whose header says they carry a production or structural index (.mdx or .cdx) open read-only today, and emptying such a table is refused. The refusal says the program does not keep that index up to date. This locks users out of editing a large share of real-world dBASE and FoxPro tables. We want these tables to be writable, with their indexes kept correct for other programs. Emptying should empty the indexes too. Users should be able to create and drop indexes with CREATE [UNIQUE] INDEX and DROP INDEX. The table's file list should include any index files it refers to.

Right now the driver treats the index flag in the header as a reason for read-only. When the table opens, `header.hasIndexFlag()` sets `readOnly` and uses `indexReason(header)` as the reason, and `openDbf` does the same. The empty-table path throws an `EngineError` built from the first clause of that reason plus "; it cannot be emptied". The reason text picks "structural index (.cdx)" for VFP and FoxPro2 and "production index (.mdx)" otherwise. The underlying cause is only that nothing maintained the index. Now that an index layer exists to read and update those files, `DbfIndexes` fed from a record source, the blanket refusal is wrong and should go.

Rather than re-implement the flag check, I remove `indexReason` entirely and let the index layer decide. In the table, `DbfIndexes::problem()` becomes the read-only reason when the index files cannot be handled and no other reason is set, and recovery runs otherwise if the table is writable. The driver keeps only the memo-related read-only causes. In `openDbf` the reason is now just "the table is open read-only" when opened that way. Deciding per index format, instead of on the header flag, means only tables whose indexes really cannot be maintained stay locked.

Emptying needs the most care. The indexes have to end up empty along with the records. I build a `DbfIndexes` over a record source that reports zero records and no record bytes, a small `NoRecords` class. It needs the codec, so I choose the code page up front with `chooseCodePage` and an empty override. If the indexes report a problem I still refuse, reusing the same "cannot be emptied" wording with the problem's first clause. Otherwise I call `markPending()` before touching the file and `clearAll()` after the table and memo commit. If the process stops in between, the pending marker makes the indexes get rebuilt the next time the table opens for writing. This is the same ordering the table destructor uses when it flushes indexes after syncing records.

For CREATE and DROP INDEX I add `createIndex` and `dropIndex` on the driver, delegating to `DbfTable`. They go through a `withTable` helper that opens the table with default options, checks it really is a `DbfTable`, and refuses with the table's own read-only reason. Otherwise a write against a locked table would fail somewhere deeper with a vaguer message. FoxPro-family drivers create structural-style indexes, so I pass `m_family == Family::FoxPro`. The query layer recognises the statements, since SQLite cannot run them against our tables, and routes them here.

`files()` must also list index files. dBASE .inf files can name index files with arbitrary names, so the extension probing used for memos isn't enough. I ask `DbfIndexes::files` for the list and skip any file already present. If the table cannot be opened or its header read, I swallow the `EngineError` so listing still returns what it found. Copy, rename and delete operations probably rely on this list, and that needs a look.

Tests should pin down several things. A table with the index flag and a supported index opens writable. Edits keep the index consistent with the records. Emptying leaves both the table and the index with zero entries. An interrupted empty (pending marker left) triggers a rebuild on the next writable open. An unsupported index still opens read-only with the index layer's problem text, and emptying it still fails with "; it cannot be emptied". CREATE INDEX on a read-only table fails with that table's reason. `files()` includes .inf-named index files without duplicates.